A training start currently has the application's own runtime write the class archive when it exits. On 13 to 18 that is the dynamic archive; on 19 to 24 it is the runtime's automatic mode. The dump therefore burdens the user's process. The runtime ends the process with an error if it cannot write the archive, and half-written files are left for the launcher to clean up. Later starts also never learn whether the cache was actually used.

Wanted: a training start only notes what it loads, and the archive is built after that start has ended, without delaying the application. Warm starts should find out whether the cache still serves them. Jars reached through manifest Class-Path entries should count as part of the class path.

Today `cacheMechanismFor` splits versions from 13 up into `DynamicArchive` (13 to 18) and `AutomaticArchive` (19 to 24), with `AheadOfTimeCache` from 25. In both archive cases the runtime dumps at exit. That is why the implementation reserves `requiredFreeSpace`: the runtime aborts the process with an error when it cannot write. It is also why there is an `abandonedAfter` window for half-written `.tmp` files that may belong to a start still training, and why there are magic-byte checks on archive headers. `finishStartupCache` then renames the finished dump into place.

I am moving all of 13 to 24 to one `StaticArchive` path that mirrors what 25 and later already do. The training start records a class list, and once it has ended, a detached helper dumps the archive from that list. That keeps the expensive, fallible step out of the user's process, and the dynamic and automatic variants fold into one. `finishStartupCache` becomes the single end-of-process hook with two jobs: starting the assembly for a training start, or judging a warm start's class-load log to see whether the archive was really used. That verdict is how a stale cache gets noticed, since the runtime silently ignores an archive that no longer fits.

The free-space reserve stays, but it now covers the list plus the assembled archive. For assembly, the archive must be built against the class path the runtime will actually see. That class path includes jars named in manifest Class-Path attributes, so I add `manifestEntryPath` and `reachedClassPath`. The first resolves a manifest URL relative to the jar that names it, and yields nothing for other schemes, other hosts and folders. The second follows those jars in the runtime's order, each placed after the jar that names it and each only once. Following stops at `reachLimit` so that a loop of names cannot run forever.

Tests need to cover several things:
- The mechanism table for 13 through 24.
- The assembly's argument file and the target file it names.
- The warm start's verdict.
- Manifest resolution, covering relative paths, rejected schemes and hosts, duplicates, and loops.